When a font table fails to parse, the table loaders only report success or failure. Callers cannot tell why a table such as 'cmap' was rejected. Each loader should return the actual reason, such as the out-of-bounds read that stopped it, so the reason can be surfaced to users. Unrelated exceptions should not be hidden as ordinary parse failures.

CmapTable::LoadFromTable reads its fields through ByteView inside a try block. It catches every std::exception, calls Clear(), and returns false, so the message from the failing read is thrown away. The other table loaders (hhea, OS/2, name, head, hmtx, post, maxp, glyf) follow the same pattern, and I'm moving them all to Result<void> together. The cmap loader should return {} on success and Fail(e.what()) on error, keeping the Clear() call so a half-parsed table never survives. I'm narrowing the catch to ByteDataError. Out-of-range reads are the expected parse failure. Something like bad_alloc or a logic error is a real fault and should propagate instead of looking like bad font data.

Callers that tested the bool now have to check the Result, and every call site needs a look. The header declaration changes too. ByteDataError probably needs a using declaration or qualification in this file, as the other loaders get. A test should feed a truncated cmap and check three things: the failure is returned, its message is non-empty, and the table is left cleared.